When saving the memory image fails, the error box shows only the generic write-error text and the system's reason. It never says which file the save was writing to. Users should see the file's path and the reason together, beneath the message, the way the Export's error box names its file. That makes it clear which save failed and why.

Today OperationBin::saveTo hands the reason to errorWriteFile(const QString &reason). MainWindow appends it to FILE_WRITE_ERROR on a new line. The path is known inside saveTo, from file->fileName() when the device is a QFile, but it never leaves. One option is to add a second string parameter to the signal. Instead, I keep what the failure met on the image: the failed path and the reason, with getters. The signal then carries nothing, and the window's slot reads them back. The slot joins the native-separated path and the reason as details under the text. That means showPlainBox needs an optional details argument that becomes the informative text.

For a device that is not a file, the path stays empty, and the slot skips empty parts. A successful save clears both fields, so stale values never linger. The SIGNAL/SLOT connect in MainWindow has to change its signature. A test should connect by that signature and check that each failure yields exactly one "path | reason" pair.